The ledger row structs for store and kit movements are built by default-constructing them and then assigning fields one by one. This is verbose and makes it easy to miss a field. Building each row in one expression, with the fields named, would make every call site clearer and harder to get wrong.

Today FilaBotiquinComo default-constructs a FilaMovimientoBotiquin and then copies mvsId, finId, prgId, posId, salId, negId, fecha and usuId from the base FilaMovimiento, setting bqsId from the argument. The same construct-then-assign pattern appears where distributions, prescriptions, consumptions and negative adjustments build their rows. I'm switching these to C++20 designated initializers. The structs are aggregates with default member initializers, so unnamed fields keep their defaults, and several of the rows can become const. The designators have to follow declaration order (mvsId, finId, prgId, bqsId, then botId/posId/salId/negId, fecha, usuId), or the code won't compile.

Giving the QString members costo and valor an explicit {} initializer probably exists to quiet missing-initializer warnings when those fields are left out of a designated list. It doesn't change behaviour. The project has to build as C++20, which still needs checking. A test should pin down that FilaBotiquinComo copies each listed field and uses the bqsId passed in, not any value from the base row, and that fields it leaves out stay at their defaults.